When no temporary work-file directory can be used, the run stops with one terse line: "PROBLEM: NO USABLE TEMPORARY WORK FILE DIRECTORY: ". It gives no advice. The fallback is a hard-coded /tmp rather than the system's temporary directory. Run ids come from a fine-grained clock, and the id search does not skip ids that leftover work files already carry. Users should get a clear message telling them how to pick another directory, and run ids should be predictable and not collide.

Today check_temp_directory falls back to TMPDIR or /tmp only when the setting is blank. If the claim in the configured directory fails, it retries only in "/tmp/" and then prints kNoTempDirectory followed by the path. claim_run_id takes its id from milliseconds/10, and on an exclusive-create failure it only steps to the next id. It never looks at which ids existing "???<id>kv.txt" files already use. My plan is to compute the system temp (TMPDIR or /tmp, with a slash) once and use it for both the blank case and the fallback. The id will come from the seconds clock mod 1000, with a fixed_clock_seconds override so tests are deterministic. I'll scan the directory and skip ids already in use.

The single message constant gets replaced by two: kWorkFileNotUsable and kWorkFileAdvice, which tells the user to use Edit initial settings. These are shown as two lines before the run stops as failed. Tests should pin down several cases: skipping ids that are in use, wrap after 999, two runs in the same second getting distinct ids, nested directory creation, and a full directory falling back to the system temp. They should also check that a blocked path yields exactly the two advice lines and RunStopped.